The import command handles file names and the report poorly. It turns the target store path, its folder and the source file straight into filesystem paths, and back with `.string()`. That is fine where narrow strings are the native encoding. Elsewhere, a store or source under a folder with non-ASCII characters can be missed, misread, or named wrongly in messages. The other lookup code is moving to one shared way of converting paths, and import should match it.

The closing report also reads badly when nothing was there before: "(the store in use had no store)". It should read naturally in both cases.

Today the import command builds `std::filesystem::path` values straight from its `std::string` arguments. This happens for the target's parent folder, for `std::filesystem::remove` on reset, and for the directory, exists and regular-file checks on the source. The `std::ifstream` opens with the raw string. Going the other way, `folder.string()` and `filename().string()` turn paths back into text for messages. That round trip is only right when the narrow string is the filesystem's own encoding. The rest of the project is gaining a platform layer for this: the store opener, the writer and file output now go through `platform::toPath` and `platform::fromPath`. Import is probably one of the last places still doing it by hand, so a non-ASCII name could be checked as one file and then opened as another.

The fix is to send every string-to-path conversion in this command through `platform::toPath`, and every path-to-string conversion through `platform::fromPath`. I'll include `platform/paths.h` here. For the source, I convert `*source_` once into a local `source`. I then use that same path for the directory check, the exists and regular-file checks, and the `std::ifstream` open, so all three look at the same file. Error messages still quote `*source_` and `target` as the user typed them. Only derived pieces go through `fromPath`: the folder named when `create_directories` fails, and the file name recorded in the store's "source" meta entry.

I considered keeping `std::filesystem::path(target)` and relying on the library's default conversion. That is exactly the behaviour that differs between platforms, though, and the other files already show the helpers. Another option was converting only at the `create_directories` call. I rejected it because it leaves `remove` in `reset` and the source checks inconsistent with it.

The report line is a separate small fix. `rowCount` returned either "N segments" or "no store", and the caller wrapped it in "(the store in use had ...)". With no previous store this printed "the store in use had no store". I'm replacing `rowCount` with a helper, `replaced`, that returns the whole clause. It gives "the store in use had N segments" when a count is known and "no store was in use" otherwise. The caller then only adds the parentheses, so the wording for an existing store stays the same.

Some edge cases need to keep their current behaviour. A target with an empty parent folder still skips `create_directories`, because the `!folder.empty()` test is unchanged. The reset path still treats a missing file as nothing to remove and reports `ec.message()` only when `remove` actually fails. Standard input ("-") never reaches the conversion code, because that branch is taken before `toPath` is called, and its meta text stays "from standard input". The regular-file check still runs before the open, so a FIFO or device is never opened.

Tests should pin down the new report wording in both cases. For a first import into an empty location, stderr should contain "(no store was in use)". For a re-import, it should contain "(the store in use had N segments)". A test with a source and a target under a directory whose name has non-ASCII characters should show that the import succeeds, and that the meta "source" entry names the file correctly. The existing failures should keep their messages: a directory source, a non-regular source, and an uncreatable folder. Any test that matched the old "had no store" text needs updating.